The Limits panel's excursion table tells me too little, and the little it shows is awkward to read. Its Worst column prints the raw value exactly as converted, so 8.00680254197609 sits beside 4.1272, and it gives no unit. Nothing says which limit the value went beyond. Nothing says whether an excursion is still going at the end of the log or ended earlier. I want the worst value shown compactly, with the unit and the log's decimal separator, and the full value kept within reach. I want to see the bound that was crossed, and I want excursions that were still out at the end flagged as such.

Today `showExcursions` fills six columns: name, state, From, To, Worst and Frames. Worst is `e.worst.valueText(session.decimalSeparator)` and nothing else. That keeps however many digits the conversion left and carries no unit. The name uses the catalogue caption as it stands, so any padding in the catalogue text ends up in the cell. The panel already receives `limits` but only uses it to find excursions. It never shows the bound itself, so the user has to look up which threshold a red-low or yellow-high refers to.

For Worst, when `limitNumber(e.worst)` gives a number, I'll format it to six significant digits with 'g'. The 'g' form uses '.', so I'll swap in the session's separator whenever that separator is something else. When there is no number, I fall back to `valueText`. I'll append the catalogue unit with a space, leaving it off if the unit is empty. The exact text goes into the cell's tool tip so no precision is lost. I'll right-align the column so magnitudes line up. I'll put a small helper in front of caption and unit that converts the catalogue string_view and trims it, because both need the same treatment.

A new Bound column, placed before Frames, says "below X" or "above X". The bound comes from the `ParameterLimits` for the state: redLow, yellowLow, yellowHigh or redHigh. `isLow` picks the wording. I'll print the bound with up to 15 significant digits, so a limit the user typed prints as typed rather than rounded. When there is no bound, as with a Changed excursion or a state without that limit set, the cell reads "changes". I'll get the limits with `*limits.find(e.index)`. That dereference assumes every excursion's parameter has an entry, which holds if excursions only come from the limit set. I still need to check that `find` returns something dereferenceable for every index that `excursions_` can hold.

For "still out", I'll call `seriesRows(session.table, e.index)` and compare its last row with `e.lastRow`. If they match, the parameter's newest value is still in this excursion, so the To cell gets " · still out at the end". An empty series must not count as going. I'm doing this in the panel rather than adding a flag to `Excursion` because the decode side stays untouched. The cost is one series lookup per row, which is fine at table sizes. The flag belongs in To, not State, because State carries the limit marking.

The column count goes from 6 to 7 and the headers shift. Frames moves to column 6. Anything that reads the table by column index needs a look, above all the window test that currently checks column 4 for "3.1732" and column 5 for "2".

The test should check several things. For the battery-voltage excursion, Worst should read "3.1732 V" and carry the exact tool tip. Bound should read "below" followed by the red-low value and "V". Frames should now be in column 6. An excursion that runs to the final frame should carry the still-out note. A value with many digits should come out at six significant digits with the comma separator when the session uses one.